The Soundscape per-sample path keeps recomputing values that depend only on the sample rate, and it divides every frame to get the Reverse phase step. This wastes CPU in the audio callback. Those figures should be worked out once per rate, with the sound left unchanged.

Right now tick() and readPattern() multiply sampleRate by fixed factors on every frame. That covers the 0.24 limit on the Reverse span, the 0.006 Orbit depth, the 0.086 Aftervexla delay, and the 0.016 and 0.047 Shimmer offset and span. Shimmer also divides by its span each frame, and Reverse computes 2 / min(0.72 t, 0.24 sr) each frame. None of this changes between prepare() calls, so I'll store the rate-only values as private members and fill them in prepare(). The inline defaults match 48 kHz, which keeps them sane if prepare() is never called.

The Reverse step depends on the interpolated time t, and t moves only during a time crossfade. So I'll cache the step together with the t it was computed for, and recompute only when t differs. prepare() resets the cached time to -1 so the first use after a rate change recomputes. The time check is written as !(t == reverseStepTime), which also recomputes when t is NaN. A test should confirm that the output is sample-identical to the old path across a rate change and across a delay-time crossfade.